The calendar sync settings dialog keeps the CalDAV account password only in System.ini, even when a desktop keyring is running. The mail server dialog already stores its password in the keyring, moves any password left in the file into it, and tells the user where the password ended up. Calendar sync should do the same. It should keep the password in the keyring when one is available and fall back to the file only when it must. It should say where the password lives. It should also not wipe a keyring password just because the keyring could not be read when the dialog opened.

Right now the dialog's constructor loads everything through `CalendarSyncSettings::load` and fills `m_password` from `s.password`. On save it calls `s.save(m_settings)` and shows a fixed "日历同步设置已保存。" message. The old settings code reads the password from `settings.caldavPassword()`, writes it back with `setCaldavPassword`, and then always narrows System.ini to owner-only permissions. The password lives only in the file, and the user is never told where it is kept.

The mail server side already solves this. What it uses is being generalised into an account-password helper with `mail()` and `calendar()` instances, sharing `find`, `fromKeyring`, `save`, `moveToKeyring` and `describe`. I will follow the mail dialog's pattern instead of inventing a calendar-specific path. In the constructor I create a default `SecretStore` and migrate any file password with `AccountPassword::calendar().moveToKeyring`. Then I look the password up with `find` and put the found password into the edit, not `s.password`. A new label, `m_passwordPlace`, sits in the form under the password row and shows `describe(place, keyring.available())`. The label gets an accessible name so screen readers announce it.

The tricky case is a keyring that holds the password but can't hand it over, for example because it is locked. Then `find` returns `Place::Nowhere` with a non-empty `keyringProblem`, and the edit shows empty. If the user saves without typing anything, a naive save would clear the keyring entry. So I record `m_keyringUnread` in the constructor. In `save()`, when the password is empty and that flag is set, I pass a null keyring. The settings save then writes URL, user and CA file but leaves the password alone and returns `Nowhere`. Otherwise I pass a `SecretStore` built with a 60-second timeout, long enough for an unlock prompt. Unlike the mail dialog, the calendar settings own the password write and the file-permission tightening. The tightening now happens only when the password actually lands in the file. So the dialog just hands the keyring pointer to `CalendarSyncSettings::save` and uses the returned place. The confirmation message appends `describe(place, false)` unless the place is `Nowhere`.

Other pieces follow from this. `CalendarSyncSettings::load` now reads only the file's value. The sync runner probably needs to call `withKeyringPassword` to fetch the password from the keyring when the file has none. That method throws a readable error if the keyring can't be read. I still need to check the callers of the old `caldavPassword`/`setCaldavPassword`, and whether the "test connection" path also fills in the keyring password. The header needs the new members.

Tests should pin down several things. A file password migrates into the keyring when the dialog opens. With a keyring available, saving puts the password there and leaves the file key empty, and the label and message name the keyring. Without a keyring, the file holds the password and gets owner-only permissions. An unreadable keyring plus an empty field leaves the stored password untouched on save.